A pattern that is just a long alternation of literal words, such as a list of 100,000 words with no \b around it, should find all of its matches in a walk over text in linear work, just as the \b-wrapped form does. Large word lists are a common use, and a walk over them must not slow down as matches accumulate.

Today analyseStart looks at a leading Trie op. It builds a LiteralScan from trie.literals() when the trie does not accept the empty string and has no more than LiteralScan::kMaxLiterals literals. I want LiteralTrie to keep its literal list only when it is small (kKeptLiterals) and to drop it for big tries, so a huge alternation does not carry a second copy of every word. With that, a size check here is redundant. An empty literals() then means the trie is too big to scan, so I test for emptiness instead. A static_assert pins kKeptLiterals to at most kMaxLiterals, so the two limits cannot drift apart silently. acceptsEmpty still rules out a trie that can match the empty string.

The LiteralTrie side still needs a look to confirm it clears the list above the threshold. The walk test gains a bare words-list case. The words are all five letters, so none is a prefix of another, and exactly every second word of the prose is in the list. That pins the match count at 10,000. The memory-limit test needs a back-reference, which probably keeps that search on the backtracker.